The new-word and review windows do not read their lesson group list when they are created, so a data folder without that list produces no warning for them. Only the lesson window's missing catalogue is reported. Each of these windows should read its group list at creation. If the list is missing, it should show the same "Cannot open file" error box as the lesson window and still be built, with an empty group list.

Today the start-up test for an empty folder expects exactly one error, for textindex.txt, which comes from the lesson window reading its catalogue. The vocabulary windows (TForm4 and the review window) probably fill their group list later, or not at all, so their FormCreate never touches the file. I want their FormCreate to read the group list and raise AppError when the file cannot be opened. That matches how the lesson window already fails, and it lets start-up show one error box per window that reads a file at creation. I am not adding a separate pre-check or a silent fallback. The error comes from the read itself, so the message text and path format stay the same as the catalogue's.

Since the exception stops FormCreate partway through, what comes after the read does not run. ListBox2 stays empty, and the reading settings in ComboBox1 are not filled from the speech engine. A direct TForm4 test should pin that down: it expects AppError on an empty folder and zero rows in both widgets. In the start-up test, the errors should be textindex.txt followed by the group-list file twice, in creation order. The StartUpTest fixture also has to write a group list containing "Lesson 1", or every normal start-up test would start collecting errors.